Scripts can pass any date to the conversions between file times and local dates. Today, a year far outside what the system's time can hold overflows an int. An unconvertible time also quietly yields garbage. Both conversions should report whether they succeeded and leave their output untouched on failure. The last second of 1969 and carried-over fields such as the 32nd of January must keep working.

Right now FileTimeToDate calls localtime_r, ignores its result and adds 1900 to tm_year. If localtime_r fails, the date comes from a zeroed tm. If it succeeds with a tm_year near INT_MAX, the addition overflows. DateToFileTime computes date.year - 1900 in int, which overflows for years close to INT_MIN. It then stores whatever mktime returns, so an error turns into a time of -1. Both functions return void, so callers cannot tell.

I'll make both return bool and leave the output untouched unless the conversion succeeds. FileTimeToDate fails when localtime_r returns null or tm_year > INT_MAX - 1900. DateToFileTime does the subtraction in int64_t and refuses years below INT_MIN. mktime's -1 is ambiguous because it is also 23:59:59 on 31 December 1969. So I clear errno before the call and only treat -1 as a failure when errno is set. I'm relying on mktime setting errno on overflow, which probably holds on the libcs we target. Normalisation stays with mktime, so a month of INT_MAX on year INT_MAX should fail there.

The header comments need updating, and every caller probably needs checking for the new return value. Tests should run under TZ=UTC. They should cover the -1 round trip, the 32nd of January giving 31 days, INT_MIN years, overflowing months, INT_MAX years round-tripping on a 64-bit time_t, and INT64_MAX/MIN times failing, with the output kept unchanged each time.